Postal symbols made of thin bars set far apart are not kept together when a row is split into trains of bars. The gap between neighbouring edges that counts as "between symbols" comes out far too small, so the wider spaces inside one symbol break it into pieces. Each such symbol should come out as one train, while two symbols with a real gap between them stay separate and ordinary barcodes split as they do now.

`CalcGap` takes the median distance between neighbouring edges over the core part of the profile, or over all edges if the core holds fewer than two. It multiplies that by `gapFactor` and floors the result at `minimumGap` converted into samples. For ordinary barcodes, bars and spaces have similar widths, so the median is a fair module size. With thin postal bars the edges come in close pairs: every other distance is a 2-pixel bar, and the rest are spaces of 6 to 22 pixels. The median therefore sits at or near the bar width, and the gap threshold is too small to hold the wider spaces inside the symbol.

My fix is to let `CalcMedianSpacing` take every second distance from a given offset, with defaults so other callers keep today's behaviour. I then take the median of the even and the odd distances. When the wider of those exceeds twice the overall median, the elements are clearly bimodal and I use the wider one. The factor of two leaves normal symbols alone. I prefer this to raising `gapFactor` or `minimumGap`, which would merge normal symbols that sit close together. I also fold the fallback into plain first/last values. With one edge or none, the range becomes 0..0, so I still need to check what `CalcMedianSpacing` returns when it counts nothing. An offset past `last` simply gives an empty loop.

The test should draw two such symbols 150 pixels apart. It should pin that 48 edges are found, that `SplitTrains` gives exactly two trains of 24 edges each, and that the longest train is 24.